Both preview test suites carry their own copy of the same plumbing for sample files. Each owns a temporary directory, builds raw byte paths inside it, and wraps samples::writeBytes with a fatal check. The duplication makes new tests clumsy, such as one that puts a symlink to a device beside other samples. I want the shared samples header to give tests a ready-made throwaway folder to write into and name paths in.

Today the samples header only offers writeBytes, which opens a raw byte path, writes in a loop until every byte is done or a write returns zero or less, and reports success as a bool. Each test class then keeps its own QTemporaryDir, joins QFile::encodeName of its path with a name to form raw paths, and calls qFatal when writeBytes fails. TestPreviewContent has both an at() and a sample() helper. TestSlidePanelPreview has only sample(), so it cannot even name a path in its folder without writing a file there, and the device-link test I want needs exactly that. I'll move both pieces into the header as a small Folder class that owns the QTemporaryDir. Its at() gives a raw path and its write() writes bytes, fails fatally, and returns the path. The bool-returning function goes away, since every caller treated failure as fatal anyway.

I'll make write() a single ::write call that must return the full size. For small sample files that should be enough, and a short write now ends the test instead of being retried. The temporary directory lives exactly as long as the test object, as before. Both suites then swap their members and helpers for m_folder, and drop the includes they no longer need (QTemporaryDir in both, QFile in the panel suite), though each suite probably still includes other headers for other reasons. The panel test can then create a symlink to /dev/null with m_folder.at("serial"). It should pin down that the panel stays a single window, shows the kind as other, and lists the "Symbolic link to /dev/null" label along with the content's mimeComment.